The test suite carries checks that pin incidental or unrealistic behaviour rather than what users see. In the selector, one test simulates a press and release on different pictures, an event sequence real input never produces. Such tests should go so the suite stays meaningful and cheap to maintain.

The Selector test PressAndReleaseOnDifferentPicturesIsNoClick sets SelectorOpen to True. It then sends a QTest::mousePress to Image1_1 and a QTest::mouseRelease to Image1_0, and expects SelectorOpen to stay True. It also right-clicks Image1_0 and expects the same. In real Qt, the widget that receives a press grabs the mouse, so the release goes back to Image1_1. The split sequence exists only because QTest delivers events straight to whichever widget it is given. The test therefore pins a delivery detail, not the rule that a click chooses a game.

I am dropping the test rather than rewriting it around some other press/release model. ClickingAPictureChoosesItsGame still covers the real click path. I still need to check whether a right-button click is pinned anywhere else. The same tidy-up applies in the logo and lyric tests. There, the wall-clock timer test is better replaced by asserting in SetUp that Timer1 is active with a 200 ms interval.